Text extraction does far more work than it should on large documents whose pages and fonts share objects. Every page rebuilds its whole font table. Every font object re-parses its ToUnicode CMap, its CID width array and its encoding, even when many font dictionaries point at the same indirect object. A simple font reads every entry of its /Widths array, however large. Pages with identical resources also repeat the image scan. I want shared objects parsed once per document, with the extracted text unchanged, so that big, heavily shared files stop being slow.

Today `load_fonts` runs once per page and caches whole `Font` objects in `FontCache::by_object` by the font's object number. Within one font, `load_to_unicode` derefs and decodes the ToUnicode stream and parses a `CMap`. `load_type0_widths` walks the entire /W array into `font.widths`, and `simple_encoding` rebuilds the 256-entry table. `load_simple_widths` inserts every /Widths entry up to `kMaxCode`. So two distinct font dictionaries that reference the same ToUnicode stream or /W array each pay the full cost. A /Widths array shared by many fonts costs each of them its full length.

I'll cache at the level of those sub-objects. A small helper keyed by the entry's object number returns the cached value or builds it. When the entry is direct rather than a reference, it just builds, because a direct entry belongs to a single dictionary that is read once. This gives three caches in `FontCache`: ToUnicode CMaps, CID width maps and encoding tables. Caching by dictionary address inside fonts is the obvious alternative, but the object number is what the sharing actually hinges on, and the helper handles it uniformly.

Caching a `WidthMap` by value means copying it into each `Font`, and today that copies a `std::map`, a flat vector and the 256-entry low table. I'll move that state behind a `shared_ptr<Data>` with copy-on-write. `insert_range` goes through `mutable_data()`, which clones when `use_count() > 1`. `build_index` returns early if the index is already built, so copies share it too. For that reason the CID map is indexed before it goes into the cache. An empty map has a null `data_`, and `find` must return nullopt for it. If /W dereferences to something that isn't an array, the result is an empty map.

For simple fonts, only codes 0..255 can ever be shown, so I'll read only entries whose code lands in that range. The bounds need care. If `FirstChar` is above 255, nothing is read. If it is negative, reading starts at index `-first`, clamped to the array size when `first < -size`. Reading ends at `min(size, 256 - first)`. As a result, a font with `FirstChar 4294967295` no longer records a width at 0xFFFFFFFF. That is harmless for one-byte fonts, but the existing test for it has to go.

At page level, I'll add `page_fonts`, which returns a `shared_ptr<const FontMap>`. It is cached by the resources dictionary's address, and also by the resolved /Font dictionary's address, so that different resources sharing one font directory still share a map. This relies on resolved dictionaries living at stable addresses in the resolver's cache, which I should double-check. Resources without a /Font entry get an empty map. The document loop switches to `page_fonts` and dereferences the map for `extract_runs`. It also keeps a per-resources map of extracted images so that pages with the same resources reuse the list. The header needs the new `FontCache` members, the `page_fonts` declaration and the extra `cache` parameters.

For tests, I'll replace the top-of-code-space case with one using `FirstChar 255` and `[100 200]`. Code 255 should get 0.1, while 256 and 0 fall back to 0.5. The negative-`FirstChar` and near-int64-max cases should keep passing. It would also help to check that two fonts sharing a ToUnicode stream or /W array by reference decode the same way as when loaded separately. Modifying a copied `WidthMap` must not change the original.